When the face background is redrawn, the surface is cleared before the new picture is set. The live preview redraws the face on every edit, so it flickers or briefly goes blank. The new background should replace the old one directly. Clearing should happen only when there is no usable background.

Today startFace sizes the surface to the preview, then always calls surface.clearPicture(). After that, if backgroundPath is non-empty, it decodes the image with loadPictureOrNull and calls setPicture when the result is not null. The live preview calls this at every edit. So each redraw first drops the current picture and then puts one back, which probably shows up as a blank frame or flicker. It is also wasted work when the background has not changed.

I'll decode first, treating an empty path as a null QImage. If the result is null, I clear. Otherwise I call setPicture straight over the old picture. That keeps the existing behaviour for a missing or unreadable file: the surface still ends up empty. setBackColor stays last. Tests should pin three cases: a valid path leaves the picture set, an empty path clears it, and a bad path clears it. I still need to confirm that setPicture fully replaces the previous picture and needs no clear first.